The package signature errors (not signed, invalid signature, legacy signature, unknown key, wrong component) are never extracted into the translation catalogue, so users always see them in English. They should be translatable like the rest of the updater's messages.

In this file the signature messages are plain `const char` arrays, such as `NotSigned`, `UnknownKey` and `OtherComponent`. lupdate only collects strings passed to a recognised translation macro or call, so these texts never reach the .ts files. The same gap exists in other places: the "Cannot create file %1 (%2)" failures, the manifest "Wrong project!" checks, and `PackageFailure::message()`, which looks them up with the "nc" disambiguation. I'm marking every such literal with `QT_TRANSLATE_NOOP("translation", ...)`. It expands to the literal itself, so the arrays still initialise the same way. The strings are then translated later, when the message is built, instead of where they are defined.

`QT_TRANSLATE_NOOP` carries no disambiguation comment. The runtime lookup therefore has to drop "nc" to match the extracted keys, probably through a shared `Translation::of` helper used by the dialogs too. I still need to check where these arrays are consumed. The `%1` placeholders must stay intact for `arg()`. A test should confirm that these strings appear under the "translation" context and come back translated with a translator installed.